The JSON test file does not match what the project's formatter produces, so a format check or a formatter run leaves a spurious diff in it. I want the file brought into line with the formatter's output. Nothing the tests check should change: the same document, the same keys and the same expected values for JsonGetInt. This matters so that format checks stay clean and later real edits to the file are not mixed with layout noise.

Two spots in the file disagree with the formatter. The first is kDoc, which puts its first raw-string piece on a new line with a four-space continuation. The formatter wants that piece on the same line as the declaration, with the next pieces lined up under it. The second is the cases table in GetIntReadsOnlyNumbers, which lists one key/expected pair per line. The formatter packs short braced entries into columns several to a line. The first four trailing comments stay aligned to the right but now come after the last entry on their lines. I could keep the one-per-line table by wrapping it in clang-format off/on markers. I would rather accept the formatter's layout so the file needs no special handling and stays consistent with the rest of the code.

The main risk is changing meaning by accident. The three raw-string pieces must keep exactly the same text, including the leading space in the second and third pieces, so the concatenated document stays the same. The table must keep every entry, the same values and the same order, ending with {"Num", 7}. The comments move a little: "the fraction is cut off" now shares a line with num and frac, and "key case does not matter" ends the line holding errno. The note still sits beside the entry it explains. No new test is needed, because the existing GetIntReadsOnlyNumbers loop should pass exactly as before.